The thumbnail-strip benchmark has its own private helpers for two measurements. One reads current and peak resident memory from /proc/self/status. The other watches how long the UI thread goes without responding while the strip works. Other benchmarks need the same two numbers, and copying the code into each would let the copies drift apart. We want one shared definition that every UI benchmark uses. The strip benchmark should report exactly what it reports today: the same memory figures and the same longest-stall value.

Today this benchmark source defines `statusMiB` and the `StallMeter` class inside its anonymous namespace. `statusMiB` reads /proc/self/status, finds the line starting with the given key followed by a colon, and converts the first number from KiB to MiB. It returns -1 if the file cannot be opened or the key is missing. `StallMeter` drives a 5 ms precise `QTimer` against a caller-owned `QElapsedTimer`. It records the longest gap between ticks as the longest time the window could not respond, and it runs an optional `onTick` callback on each tick. Neither helper depends on anything specific to the thumb strip. That makes them the right things to share, while the thread-CPU snapshot helpers stay local.

I will move both into a small header, `UiMeter.h`, under a `bench` namespace. This file then includes that header and pulls the two names into its anonymous namespace with using-declarations, so the call sites stay unchanged. I could instead turn them into a static library or a separate translation unit. For a handful of inline benchmark helpers, a header is lighter, and it avoids build plumbing for each benchmark target.

The header must carry the includes these helpers need: QObject, QTimer, QElapsedTimer, QFile, QByteArray, `std::function` and `std::max`. This file should also keep whatever includes it still uses for itself. I will probably need to check that the benchmark build targets can find the header on their include path. The `clock_` reference still requires the caller's `QElapsedTimer` to outlive the meter, which needs a comment in the header. For testing, it is enough to run the benchmark and confirm it still prints plausible resident and peak MiB values and a nonzero longest stall. A key that is missing from the status file should still give -1.